The widget flag enum has two bits with meaningless names, 0x1 and 0x1000, and nothing says what they are for. The mask of bits that SetFlags and ClearFlags may change is a bare 0x31E1. Applications need to know which bits are theirs to use, and maintainers need to see which flags that mask covers.

Today the enum has WF_FLAG_1 and WF_FLAG_1000, whose names only repeat their values. WF_SETTABLE is the literal 0x31E1, with a short note that it is the set SetFlags and ClearFlags may change. As I understand it, the toolkit never reads those two bits, so they are free for the application. I will rename them WF_USER_1 and WF_USER_2, with comments saying so. I will write WF_SETTABLE as the OR of the named flags: the two user bits, WF_VISIBLE, WF_DISABLED, WF_FOCUSABLE, WF_ACTIVATABLE and WF_SELF_DISABLED. The comment will say that the other bits belong to the operations that manage them. The bit values themselves do not change.

I could rewrite the mask and trust it, but a wrong OR would silently change what SetFlags accepts. So I keep the old value in a static_assert against 0x31E1, and the build fails if any of those flags is ever renumbered. Renaming breaks any code that still uses WF_FLAG_1 or WF_FLAG_1000, so I need to search the project for those names and update them. A test should check that SetFlags and ClearFlags round-trip both user bits, and that they leave bits outside the mask, such as WF_FOCUSED, alone.